The window layout test only checks lists at the font they open with. After the View menu switches the list font, a list row can end up cut short and nothing catches it. The test should also cover the lists after such a switch, so this regression is found.

Right now the WindowLayout test loops over widths and list font sizes. At each step it collects LayoutFaults for the window and checks that the frame fits the room for the screen. The lists are only looked at once, at the font they start with. The row delegate now measures rows incrementally and re-measures when the font differs. So the case most likely to break is a font change that arrives through the View menu after the window is already laid out. I'll look up the action named mnu_view_font with 17 minus the current size, so it picks the other size. If the action exists, I trigger it and flush posted events with QApplication::sendPostedEvents so the relayout happens. Then I run LayoutFaults again and prefix each fault with "then" and the action name to tell the two passes apart.

Windows without that action just skip the extra pass, so findChild can return null safely. The row check itself lives in the shared fault code. It compares each row's text advance plus the focus-frame margins against its visualRect width. It reports only the first cut row per list to keep the output short. The test must still do the frame-size check afterwards, now on the window after the font switch. I need QAction included.